Decompression spends much of its time copying back-references, and most of those matches are short. The word-at-a-time copy for far matches loops and branches once per 8 bytes even when a match fits in a couple of words. Speed up these common short copies without changing the decoded output.

For distances of 8 or more, `copyMatchFast` runs a do-while that copies one 8-byte word per iteration until `out` reaches `end`. A match of 9 to 16 bytes therefore takes two iterations and two loop-condition checks. I want to copy two words unconditionally and only then enter the loop for anything longer, so the common case has only one loop-condition check in it. The catch is that the copy then always writes 16 bytes, so it can run further past the match than before. I am raising `kMatchOverwrite` from 8 to 16 and updating the comment to match. Every caller's output margin has to grow with it. `kFastOutputMargin`, which the block decoder uses to bound its fast loop, probably derives from this constant, but that still needs a look.

Splitting into two words is still correct for distances 8 to 15. The second word's source overlaps bytes the first word just wrote. Those copies happen in order, and no single word overlaps its own source, so the repeating pattern comes out right. A zero-length match also now writes 16 bytes, so it too needs the full margin. Tests should cover these cases:
- distances exactly 8 and just above
- lengths 1, 8, 9, 16, 17 and long runs
- matches that end right at the fast-path output limit, so that the overwrite stays inside the buffer.